Drawing the board currently changes game state. Cell highlights and balls are advanced during the draw, so a bomb whose fuse ends can explode while the frame is being drawn. Drawing should be a pure, const operation, and the frame should include the ball travelling along its path. That keeps game logic in the update step and makes frames repeatable and testable.

Today BoardState::Draw is non-const and forwards to BoardGraphics::Draw(BoardState&). Inside DrawCell, each highlight gets UpdateAt(now) and each ball gets Update(now), so a bomb's fuse can run out mid-draw. That is why DrawCell has to read the cell a second time. Effects are drawn through a mutating DrawEffects. Separately, Game::Draw positions and draws the moving sprite itself, after the board draw.

I'll make Draw const all the way down. Highlight animation moves into a new BoardGraphics::Update(now), which the board's update probably needs to call. Ball updates also have to happen in the board's update, which still needs checking. DrawEffects goes away in favour of Effects().Draw(). The travelling ball is passed in as a value with a sprite and a position, defaulting to empty, and is drawn last, on top of everything, after the demo cursor. I'm choosing this over keeping the drawing in Game::Draw so the whole frame comes from one call, and Game::Travelling() only computes what to show.

Tests should check two things. First, an expired bomb is still drawn until Update runs, and only then does it clear itself and its neighbour. Second, a Draw call leaves the balls, phase, score, chain and effects unchanged.